When the German catalog translates a Qt dialog text that contains a line break, such as the file dialog's "%1 already exists.\nReplace it?" prompt, the translation comes back with carriage return plus line feed. Qt breaks its lines with a bare line feed and shows the stray carriage return in the label. Qt's own texts should keep the line ends Qt gave them. The program's own lookups should keep returning CR/LF as they do now.

TFrameworkTranslator::translate hands Qt's source text to fTranslator.LoadResString. It returns an empty QString when the result equals the input, and otherwise returns the lookup as it is. The lookup hands line ends back as CR/LF, which suits the program's own callers but not Qt. Qt's strings break with a lone line feed, and a label would show the CR. Rewriting LoadResString would change what every caller in the program gets, so I'll fix it at the point where Qt's translator hands text back. If the source text Qt passed in has no '\r', I strip every '\r' from the translation. If Qt did pass a CR/LF text, the translation stays as the lookup returned it. That way I only undo the conversion where Qt didn't ask for it. The "no translation" case still returns an empty string, and the exception path stays as it is.

The test fixture's German catalog needs an entry with an escaped "\n". The test should pin down three things. First, QCoreApplication::translate on the LF text gives the LF translation. Second, the CR/LF variant gives a CR/LF translation. Third, LoadResString itself still returns CR/LF.